When a second launch hands itself to a running instance that is already shutting down, the launch is lost. The primary answers "ok" before it runs its callback, so the newcomer exits at once, believing it was handed over, and nothing opens. This happens when the user starts the app again while the previous window is still closing. The primary should only confirm a launch it actually took. If it is ending, the newcomer should wait for it to go and then become the primary. If the old instance never goes, the newcomer should fail with a timeout error rather than vanish silently.

Today `serve_one` checks the peer, reads the message, writes "ok\n" with `send_all` and only then calls the callback, whose result is thrown away. On the other side, `hand_over` treats "ok\n" as success and anything else as a `permission_denied` refusal. `acquire` then returns an empty `Impl`, meaning "handed over". Because the reply goes out before the callback runs, the primary cannot say "I am going away, I didn't take this". A primary that is tearing down still acks, and the launch disappears.

I want the callback to return whether it took the launch, and to send the reply after it runs: `kTaken` ("ok\n") when it took it, `kClosing` ("closing\n") when it did not. A missing callback counts as taken, which matches the old behaviour. The reply is best-effort (`(void)send_all`). The client's `hand_over` then returns a `detail::Answer` through the shared `read_answer`. Any other reply still means refusal, with the same message and kind as before. Because the client reads the reply within `options.timeout`, the callback now has to return quickly, for example by posting to the UI thread. The usage comment in the header should show it returning that result. The Windows half has the same ack-then-callback order and gets the same treatment, with the answer written before `DisconnectNamedPipe`.

In `acquire`, a "closing" answer should not end the attempt. I sleep `kClosingPause` and try again, so once the old primary has released its lock and socket, this launch takes the lock and serves. The loop is currently capped at 50 rounds, which exist to settle a race between two launches taking the lock. I don't want waiting on an ending primary to burn those rounds, because how long it needs has nothing to do with that race. So "closing" rounds do not count; only rounds where nobody answered advance `round`. The wait is bounded by a deadline of `options.timeout` measured from the start of `acquire`. Past it, I fail with `timed_out` and the message "the running instance is ending but did not end in time". The deadline is checked after each "closing" answer, so a primary that keeps saying "closing" cannot hold the launch forever.

Separately, `current_executable` goes away from this file and its Windows counterpart. Anything that still calls it needs a look before I drop it.

Tests should pin two cases against a primary whose callback returns false. In the first, the primary is reset shortly after it has been asked; `acquire` with a 1500 ms timeout must then come back holding a `SingleInstance`. In the second, the primary stays up; `acquire` must fail with `ErrorKind::timed_out`. In both cases the primary's callback must have been called at least once. Existing helper callbacks need to return true so the current handover tests keep passing.